Exporting a long run to PNG builds and throws away all of its encoding buffers for every picture. I want one encoder to serve the whole export and keep its working buffers from one picture to the next, so a run of many plots spends less processor time and memory per picture. Every existing caller must keep working unchanged.

Today BitmapBytes takes the picture and a format. For Png it calls the free function EncodePng, which builds a fresh string every time, and copies the result into a QByteArray. For any format other than Png or Bmp it returns nothing. Every exported picture therefore pays for new buffers, even though the export command writes many pictures in a row. I will add an overload that takes a PngEncoder by reference and encodes through it, and I will keep the two-argument form as a thin wrapper that makes a local encoder. That way current callers and the comment in the header still hold. In the Png branch I will rename the local to `bytes` so it no longer clashes with the `png` parameter.

The header needs a forward declaration of PngEncoder. The export command will hold one encoder for the whole run inside its writer lambda. Because of that, the picture queue has to run every write on a single long-lived thread, or else write in place, so the encoder is never used from two threads at once. I still need to check that part. The tests should show that one shared encoder gives output that decodes to the right pixels across many pictures of different sizes, formats and alpha modes in a row. That includes pictures with banded rows that repeat the row above, and a row wider than the encoder's internal pieces.